The weight line in the Collada import dialog (download weight and land impact labels) is laid out when the dialog is sized, before any figures exist. Longer text filled in later, such as "not estimated", gets cut off or makes the layout jump. The labels should have room for their widest values from the start.

Right now TColladaWeightView puts weight_ and landImpact_ in a QHBoxLayout with 24 pixels of spacing and a trailing stretch. Each label takes its size hint from whatever text it holds when the layout is computed. The dialog is sized once, before any model has been weighed, so the labels get a width that fits only their initial text. When the real figures come in, "Download weight  not estimated" or a three-digit land impact no longer fits.

I'll give each label a minimum width from its own fontMetrics().horizontalAdvance of a worst-case sample string. I won't hard-code pixel values because those would break with other fonts and DPI settings. Measuring "000.000" covers land impacts up to three integer digits. Larger values could still overflow, which is probably acceptable. With the reserved widths, the gap between the two labels no longer needs to be as large, so I'll reduce the spacing to 16. A test should check that each label's minimumWidth is at least the advance of its widest text.